A port failure reaches the program only as the system's raw number and text. The program has no portable way to tell "port not found" from "port busy", "access denied" or "device lost". Each platform would have to interpret its own codes. Errors should carry a platform-neutral kind alongside the code and text, so callers can react and report alike everywhere.

Today the serial driver header puts a loose pair on DriverOpenResult and on SerialDriver::WaitResult: errorCode and errorText, the text with trailing blanks and full stops removed. The comm event queue's CommEvent copies the same pair. Callers can only show the text or compare raw errno or GetLastError values, and those differ per platform. On Windows, MeansDeviceGone already sorts codes, but privately and only as a yes/no. I would rather bundle kind, code and text into one shared struct than add a separate kind field beside the pair, because every carrier then changes together. Each driver's single translation point, taking errno on POSIX and GetLastError on Windows, can then return the whole thing.

Both drivers' brace initialisers for WaitResult lose one member, so every return of Closed or Event needs fixing. The classification has edge cases. On Windows, ERROR_ACCESS_DENIED means "another program has it" when opening, but "gone" on a port that is already open, so MeansDeviceGone must still count AccessDenied as lost. EIO on POSIX maps to DeviceLost. Tests should check each mapped code's kind, that unknown codes become Other with their code kept, and that text trimming still holds.